Renaming a file entry in a torrent treats "/" as part of the name. Only the command-line rename path converts slashes, so the same text typed elsewhere splits differently. A "/" should separate folders just like a backslash wherever a file row is renamed, since "/" cannot appear in a name on this system.

Right now RenameFileEntry splits the text only at its last backslash by using rfind('\\'). A slash ends up inside the name. The command-line ParseRename works around this by rewriting every "/" to "\\" before it reaches this function, so other callers behave differently. I want the rule to live in one place, so I'll move it into RenameFileEntry and drop the loop from ParseRename. I'll split with find_last_of("\\/") so either character can be the last separator. Then I'll normalise the resulting Path by replacing "/" with "\\", so stored paths keep a single separator style. The Name holds no separator after the split, so it needs no rewrite. A text without a separator still just replaces the Name and keeps the old Path.

Mixed and trailing separators are edge cases. "a/b\\c/" should give Path "a\\b\\c\\" and an empty Name. A test should check that, and also check that "neu/A2.txt" saves as the path list neu, A2.txt. The header comment needs updating to match.